Every animation tick recomposes and copies the whole display, even though only the cells the kite leaves and enters change. That is wasted work on each frame. Frames should touch only what can differ, while still matching a full recompose exactly. The display should also repaint at the screen's pace.

Today ComposeInto redraws the entire back buffer from picBack, ORs the mask and ANDs the picture, then copies the whole picWork into the display. After the first frame, presentFrame already repaints only the union of the old and new kite cells, so the composing does far more work than the repaint. I am splitting out a ChangedArea, which is the cell the kite was drawn in united with the new KiteCell and cut to the display rect. I am also adding ComposeArea, which limits the background copy and the display copy to that region. The kite blits stay whole because the kite sits inside the area anyway. ComposeInto becomes ComposeArea over the full rect, so both paths share one body.

The partial path is only valid when both surfaces already hold the last frame outside the area. So frmMain tracks m_drawnCell and m_drawnOn. It falls back to a full compose on the first frame, when the display size differs from the last one, and after loadPicture replaces a surface, which resets m_drawnCell. The repaint then goes through a FramePresenter that is paced by the screen's refresh rate, so presentFrame takes the tick interval. A test should check that ComposeArea over ChangedArea produces the same display as ComposeInto, including with the kite partly off-screen. It should also check that loading a picture forces a full recompose.